The single-run oracle test, which compares a packed model's logits and new cache rows against the reference, only ever builds one tiny network: 64-wide hidden, chunk 8, cache 40, with a short fixed history. That window is too small to exercise the code path where gathering keys and attention are spread across the shared worker pool, so a bug there would go unnoticed. Add coverage for a Qwen-style prefill with a larger hidden size and a long cache window with many history rows, checked against the same reference.

The parameterized test today builds every pack from the same network: `kSmallNetwork` with `--chunk 8 --cache 40` baked into the `RunTorvPack` command line. The history length comes from a ternary on `c.decode`, 21 rows for decode and 13 for prefill. The embedding width is hard-coded to 64 in two places: the row vector in `MakeSequence` and the loop that stores embeddings into input 0, indexed as `r * 64 + e`. With that tiny window I doubt the runtime ever splits key gathering or attention across the shared pool, so that path has no oracle check at all.

I want a case with a window long enough to cross whatever threshold sends the work to the pool. That means the network itself has to vary per case: a cache of 1024 with chunk 64, and a larger model (hidden 128, 2 layers, 4 heads, 2 kv-heads, ffn 192, vocab 80) built with `--random`. The history also has to be much longer, 700 rows, so that the filled part of the window is big and not just its capacity. I'll let `Case` carry both values. `network` defaults to `kSmallNetwork` plus the old chunk and cache flags. `history` defaults to `decode ? 21 : 13`, which is legal as a default member initializer because `decode` is declared earlier in the struct. Existing aggregate initializations keep working unchanged, and the new case just appends the two extra fields.

Going to 128 wide breaks the hard-coded 64s, so the width has to be derived. I'll read it from the last dimension of `m.inputs[0].valid_shape` and pass it into `MakeSequence` as a new `hidden` parameter. The store loop will use it both for its bound and for the row stride. In the ids path `valid_shape_num` isn't 3 and `hidden` goes unused, which is harmless. For omni the first input is embeddings, so its last dimension should still be the hidden size. For the existing cases this should still come out as 64, but I should confirm that against the shapes.

The `--seed 3` flag stays in the command line, now placed after `c.network`. For the `--random` network I should check that the seed still controls the weights, so the pack is deterministic. I also need to make sure the pack tool accepts those sizing flags combined with `--weights float16 --cache-type float32`. The new case uses a tolerance of 0.0 on the cache, which fits a float32 cache. It is prefill and not omni, so q is the chunk taken from the mask shape, and n = 700 + q must fit in the 1024 window. That holds with chunk 64. The reference run takes the same pack, so nothing changes on its side, though 700+ positions will make it slower.

An alternative is to enlarge the shared small network for every case. That would slow down all the existing cases and change what they cover, so a per-case network is the better choice. Another would be lowering the pool threshold in tests, but that tests a configuration nobody ships. A long real window exercises the real dispatch decision.

The test then has to show two things. First, the logits and the newly written cache rows from a run whose gather and attention go through the pool match the reference as closely as the single-threaded small cases do. Second, the non-64 hidden width is handled correctly end to end. I'll add a short comment on the new case saying why the window is that long.